The comparison of orbset with OpenFOAM's setFields has a decomposed row whose spheres pass through the cells whose centres a processor mesh moves by an ulp. It expects `orbset -parallel` to agree with `setFields -parallel`. orbset now takes a processor's cells through the whole mesh when that mesh and every processor's cellProcAddressing are present. In that case it should agree with setFields run before decomposing. When an addressing is missing it should still agree with `setFields -parallel` and print a warning. Both cases need checking against OpenFOAM itself, so a regression in either shows up.

In a decomposed case, `openfoam_centres` returns only the processor meshes' centres. Each comes with its ties: the processor-local cells whose centre differs in its bits from the same cell's centre in the whole mesh, found through cellProcAddressing. The `decomposed_centres` row places surfaces through those centres and compares with `Against::parallel`, that is, `setFields -parallel` on the processor directories. That matched orbset while it chose a part's cells through that part's own centres. orbset now reads the whole mesh and chooses cells through its centres when the mesh is there and every processor has a cellProcAddressing. So the row's expectation is wrong: the spheres would now pick the whole mesh's cells, as setFields does before decomposing.

I turn `decomposed_centres` into an `Against::serial` row with the same mesh, storage, count and regions. The old behaviour stays reachable and worth pinning, since orbset falls back to it with a warning when an addressing is missing. So I add a `decomposed_unmapped` row identical except that it compares against `setFields -parallel`. In the test, a row is unmapped when it is decomposed and compared against parallel. Rather than add a field to `Row`, I derive that from the existing columns. I update the comment on `Against::parallel` to say it now means orbset without cellProcAddressing.

For that row the test moves every processor's `constant/polyMesh/cellProcAddressing` aside before running orbset. It expects exit status 0 and a stderr that contains "cellProcAddressing: no such file"; the other rows still expect an empty stderr. I match a substring rather than the whole message because the warning names a processor path, and which processor is reported first is not the test's concern. Before `reconstructPar -withZero` the files must be put back, since reconstruction needs the addressing to map the parts into the whole mesh.

The surfaces must also go through the right centres in the serial comparison. Passing through the processor centres alone says little when orbset chooses through the whole mesh. So `openfoam_centres` now puts the whole mesh first, followed by the processor meshes. The whole mesh's ties are the whole-mesh indices `cell[i]` of every processor tie, so the spheres cross exactly the cells that the ulp moves, at both positions. Because the whole mesh now occupies slot 0, indexing `centres.meshes[p]` would compare against the wrong mesh. The comparison must use the processor mesh just pushed, `centres.meshes.back()`. The bounds check against `centres.meshes[p].size()` in the loop condition has the same off-by-one and probably wants the same fix.

For edge cases, a valid decomposition puts each whole cell in exactly one processor, so the whole mesh's ties should hold no duplicates. The per-processor expectation that some centre differs stays, so the row cannot pass trivially with no ties. The serial, undecomposed path still returns its single mesh early and is untouched. Whatever builds regions from `Centres` probably loops over all meshes and their ties. That still needs a look, to confirm it treats the extra leading mesh as just another source of surfaces.

Together the two rows pin the behaviour. With addressing, the reconstructed result equals setFields before decomposing even on cells whose processor centre is an ulp off. Without it, the result equals setFields -parallel, and orbset says why.